Saving a whole file over a recording track can happen while a chunk is still being written into that track's file. The replacement then unlinks the file and the chunk's bytes end up in an orphan. An atomic replace of a track must wait until any chunk write on it has finished.

Today writeFileAtomic takes a lock from its own private PathLocks, atomicWriteLocks(), keyed by dst. That serialises replacing writers against each other, so two of them never share "<dst>.tmp". Chunk writes to a track go through a different lock, the track lock that travaArquivo hands out. The two locks never meet. So a replace can rename its tmp over the track's path while a chunk writer still holds an fd on the old file, and that chunk lands in an unlinked inode. I could teach the chunk path to also take atomicWriteLocks, but one lock per path is simpler and cannot deadlock on ordering.

I'll drop the private registry and take travaArquivo(dst) instead. It still serialises replacing writers. A caller that already holds the track lock would probably self-deadlock, so the header has to say the caller must not hold it. I'll add a test that holds travaArquivo, starts writeFileAtomic on another thread, and checks it has not completed after a short sleep. The test then writes "chunk", releases the lock, and expects the file to end up as "saved".